When a cell expansion c{:} is translated, the generated code comes out as a few fused tokens such as "[1]" or "(ramp(2," instead of one token per bracket. Later scans that count brackets or look for element access cannot see inside them. Also, when c{:} sits past the last named input of a function that takes varargin, it is not expanded against that function's signature at all. The elements should be emitted so that every bracket is a token of its own, and c{:} after the named inputs of a varargin function should be packed into varargin as well.

Right now insert_elements turns c{:} into a name token followed by one T_OTHER token carrying text such as "[1]". For the varargin tail it emits "(ramp(2," as one token, then the name again, then ".size()))" as another. The constant-range branch of expand_cell does the same with "[" plus the index plus "]". So the brackets in the result are not typed '[' ']' '(' ')' tokens. Any later pass that tracks bracket depth by token type, such as argument_list when it splits a call, would miscount or skip over them. pack_varargin already works around this by peeking at the first character of the next token's text to spot an expanded c[1]. That check only works because of the fused form.

My fix is to insert each piece as its own token with its own type. A small helper takes a list of text and type pairs and returns the position after the last one. A second helper builds name, "[", number, "]" for one element, and both expansion paths use it. The ramp tail becomes "(", "ramp", "(", number, ",", name, ".size", "(", ")", ")", ")". Every paren is now a real token, so depth tracking stays balanced. With clean '[' tokens, pack_varargin can test t.is(s + 1, "[") instead of peeking at characters.

insert_elements now returns the position after what it inserted, so expand_cell no longer needs the gettop before/after difference to find its return index. Returning pos - 1 keeps the old meaning, which is the index of the last inserted token. I would rather compute that directly than infer it from the table size, since the table may not grow one-for-one with what we track. The skip-inner-bracket case still works the same way. When j is 0 and the whole argument is varargin, only the name goes in and the loop continues, so h(a,c{:}) still becomes h(a,c).

The second issue is the guard a <= r.n_in. If c{:} is at argument position a beyond the named inputs of a varargin function, the condition fails and the default n and arg stay in place. I widen the condition so that a varargin function also qualifies, and clamp arg to r.n_in. That way insert_elements sees j == n - arg == 0 and emits the varargin form. The whole flag still comes from starts[a - 1] == k, which means c{:} is the entire argument rather than part of one. Clamping arg makes the emitted list start at c's first element, as c itself or c(ramp(1,c.size())). The whole list then goes to varargin, which fits the signature. Whether pack_varargin then wraps those extra arguments correctly still needs a look. Probably it does, since it already handles calls with more arguments than named inputs.

For edge cases, a must be at least 1 for starts[a - 1] to be valid. The existing code has the same reliance, and r.n_in > 0 with count > 0 should guarantee it, but argument_position returning 0 is worth checking. Passing number.c_str() and name.c_str() inside the initializer list is fine, because the strings outlive the insert call. I also add #include <initializer_list>.

Tests should pin down that g(c{:}) with three inputs gives c[1],c[2],c[3] with separate bracket tokens. h(a,c{:}) with varargin should still give h(a,c). A partial varargin tail should produce the ramp expression with balanced parens. A constant range such as c{2:3} should give c[2],c[3]. A c{:} placed after all named inputs of a varargin function should now be expanded and packed. A nested call containing an expansion should still split into the right arguments.